The function definitions in the simulator device tool, and in the code around it, open their brace on a line of their own. Every `if`, `switch` and lambda in the same files opens its brace on the same line. Include blocks are also split by blank lines in a way that differs from file to file. This mixed style makes reviews noisy, because any touch by a formatter reflows unrelated lines. I want one consistent layout everywhere: braces attached for functions too, and includes in a single sorted block. Behaviour must not change in any way.

Today every free function in this file opens its body with a brace on its own line. That covers quietHandler, fail, fromJson, parseValue, ensureDict, keyPath, deviceDir, validUdid, editDevice, cmdSet, cmdLs, cmdCat and main. Inside those bodies, control statements and the lambda in keyPath already keep the brace on the opening line. The Qt includes are also separated from the standard headers by a blank line. The neighbouring sources follow the same split: member functions such as ServiceConnection::hangUp and DeviceLock's constructor and destructor use the detached brace, while their bodies do not.

The cause is that the project has no single layout rule that both kinds of braces obey. Part of the code was probably written by hand in one habit and part reformatted under another. The fix I want is to settle on attached braces for function definitions as well, so the whole tree reads one way. I also want the include list treated as one sorted block rather than hand-grouped chunks. I am not changing any logic. Every edit is whitespace or line placement.

I could keep the Allman style for functions and convert the control statements instead. But the control statements and lambdas are the overwhelming majority of braces, so attaching the function braces is the far smaller churn. For includes, I could keep the blank line between Qt and standard headers and encode that grouping as a rule. Merging into one block is simpler, and it matches what a plain sort gives. In this file that just drops the blank line before cstdio, since the Qt names already sort ahead of the lowercase ones. In other files, system headers such as sys/socket.h and unistd.h end up interleaved with chrono and thread, and plist/plist.h moves down among poll.h and the rest. That looks odd but is harmless, because none of those headers depend on order.

Some edge cases need a look. The one-line constructor of ServiceConnection with its empty body stays as it is. The closing comment on the anonymous namespace is preserved. Long expressions may reflow under a wider column limit: the big-endian length assembly in recvPlist gets rewrapped onto a longer first line. I need to check that the reflow keeps the operators and casts intact and only moves the break point. I also must be sure that merging include blocks does not reorder a header that relies on an earlier one. The test harness includes mobiledevice_abi.h before the plist header and keeps it separated above the Qt block, so that grouping needs to survive.

The same treatment has to reach the plist helper source, the service connection source, and the device test. It probably applies to any other C++ file in the tree too, otherwise the inconsistency just moves elsewhere. The formatter configuration needs updating so the next run keeps this layout instead of undoing it. Running it over the whole tree at once keeps the history to one mechanical step.

For testing, nothing observable should differ. The existing tests for the tool and for the simulated device library should pass untouched. What is worth pinning down is a formatting check: running the formatter over the tree should produce no edits, so drift is caught. I would also compare the compiled objects, or at least confirm a clean build with no new warnings, to be sure only layout moved.